The envelope report prints ZIP codes through its own private formatter. That is separate from the ZIP handling the rest of the reporting engine uses. The return address reads the ZIP as text from settings, and the addressee ZIP arrives as a number. Both should be printed with the shared engine ZIP logic, so envelopes match other reports and there is only one formatting rule to maintain.

Right now rptEnvelope includes envelope_report/ZipFormatter.h and calls ZipFormatter::format in two places. LoadReturnAddress passes the SFTZIP string, read with a default of "000000000", and appends the result after city and state. ActiveReport_FetchData casts AddresseeZipCode to std::int64_t and passes it to the same overloaded format call before writeAddressBlock. The engine already has, or is gaining, a ZipCode type in reporting_engine. It has separate constructors for number text and for a number, plus a printed() rendering. I'll use engine::ZipCode::fromNumberText(zip).printed() for the settings string and engine::ZipCode::fromNumber(AddresseeZipCode).printed() for the addressee. That replaces the envelope-specific helper rather than teaching ZipFormatter new rules. Keeping the two entry points separate matters: text from the INI may carry leading zeros that a numeric conversion would drop. The explicit int64 cast should no longer be needed if fromNumber accepts the qint32 directly; I still need to check its signature.

The barcode path still receives AddresseeZipCode wrapped in a qint32 QVariant through writeReturnAddressAndBarcode, so that stays unchanged. I also need to check whether anything else still uses ZipFormatter before removing it. Tests should confirm the printed output for a nine-digit ZIP, a five-digit ZIP, and the all-zero default. They should also cover ZIPs with leading zeros in both the text and numeric forms.